When a device's modem lines stop answering after the port opened, the line-state lamps and toggles go grey, but their tooltips wrongly say the device has no modem lines, as if it never had any. The tooltips should say instead that the device no longer answers for its modem lines. Users can then tell a device that lost its lines from one that never had any, and both from a closed port.

Today LampToolTip and ToggleToolTip check only bOpen and bModemLines for lines that cannot be shown or set. When the watcher calls LoseModemLines, bModemLines drops to false while bOpen stays true. Both tooltips then fall into the "this device has no modem lines" message, and the lamp version even blames a pseudo-terminal. LineStatus cannot tell "never had lines" from "had them and lost them", so I'll add a bLinesLost field and set it in LoseModemLines. I'll also move the shared reasoning into one helper that returns the reason suffix for both tooltips, so they keep the same order: closed first, then lost, then none. The lamp-only pseudo-terminal remark stays. Attach resets the status to LineStatus{}, so the flag clears on the next attach.

In the pane test, I'll drive the loss through m_modem.LoseLines() rather than Detach. Then I'll check that the lamps go grey and unlit, that the DSR tooltip gives the new text, and that the DTR toggle is disabled. After that, Detach should produce "the port is closed", which shows the closed case still wins over the lost one.